The statistics and help boxes rely on a fixed-pitch font so their columns line up. Today the font is chosen by preferring Courier New and otherwise taking whatever the system calls its fixed font. The tests check only the font's own fixed-pitch flag. On some machines that flag is wrong: a font can claim to be fixed pitch while its characters have different widths, and the columns drift. The program should pick a font whose printable ASCII characters really do advance by the same width, on whatever fonts are installed. The tests should check that measured property, not the flag.

Right now FixedPitchFont takes Courier New if the family is installed. Otherwise it takes QFontDatabase::systemFont(FixedFont). It sets the TypeWriter style hint, the fixed-pitch flag and the point size, and trusts the result. The window tests then assert QFontInfo(font).fixedPitch() and that the family is Courier New exactly when Courier New is installed. Neither check says anything about how the characters are laid out. The flag is the font's self-description. A font can be flagged fixed and still hint 'i' and 'W' to different widths, or be fixed but carry no flag. Courier New could even measure unevenly at some size.

So I want the judgement to rest on measurement. The font counts as fixed pitch if the advance of the space equals the advance of every character from '!' to '~', and that width is positive. I'll put this in HasEqualAsciiAdvances and have FixedPitchFont try candidates in order: Courier New when present, then the system fixed font, then families the database flags as fixed, then every family. The last tier covers fonts that are fixed but unflagged. If nothing passes, it falls back to the system fixed font. Scanning every family is costly, and hinting depends on size, so I'll cache the chosen family per point size in a static QHash. I'll keep building the returned font through one helper so the style hint and flag stay set as before.

The tests need their own copy of the measure, AsciiAdvancesEqual, in the widget test support header. Then they check the program's judgement against an independent definition rather than against itself. The statistics test should check the help box with it instead of QFontInfo's flag.

fixedPitchFont should assert that the measure holds at each size. Courier New should be required only when it is installed and actually measures even at that size. A new fixedPitchJudgement test walks every installed family at 10 points. It checks that HasEqualAsciiAdvances agrees with the test's measure, and that any family where 'i' and 'W' differ in width is judged not fixed. If the machine lacks either a fixed or a proportional family, the test skips, since it can then prove nothing.